The channel limit is written out by hand in many places. QueryParam, for example, has a 64-element ChannelFlags array with 64 literal 1s, and other code uses Device::ChannelCount or a literal 64. These copies can drift apart. Every channel-indexed array, loop and range check should take the limit from one shared definition.

Right now QueryParam sizes ChannelFlags as 64 and fills it with a hand-written list of 64 ones, so every channel is asked for by default. Elsewhere the same limit appears as Device::ChannelCount, a bare 64 in mChannels and LocalBackupDeviceInfo, and the 1..64 channel-number check in WebConnection. If one copy changes and the others do not, the arrays no longer match in size. WebDevice::QueryRecordImpl walks param.ChannelFlags while indexing a ChannelCount-sized allowed array and the user's ChannelsPermission, so a mismatch there is dangerous. I am moving everything to a MaxChannels constant from a small header, and the VirtualDevice code to its own MaxChannels header.

An initializer list cannot follow a constant size, so QueryParam gets a constructor that std::fill's ChannelFlags with 1. This keeps the default "all channels asked for"; a value-initialized array would be all zeros. QueryRecordImpl treats all zeros as "no flag set", so zeros would also mean any channel, but the old default should stay. Adding a constructor means QueryParam is no longer an aggregate, so any aggregate or designated initialization of it still needs a check. A test should confirm that a default QueryParam has every element equal to 1 and that the array size equals MaxChannels.